The print-window opener only works for the four window types it was explicitly instantiated for in the source file. A new compulsory-insurance application window lives in another source file and needs the same open-once, load, unload-on-close behaviour, modal or modeless. Today that code cannot use it without adding another explicit instantiation and linking back to the layout code.

Today the header only declares showLayoutWindow. The definition, and the helper loadedWindow in an anonymous namespace, sit in the layout source. That file instantiates the template explicitly for frmPrnHAGAKI裏, frmPrnA4SET, frm軽車検 and frm軽車検申請管理. Any other type fails at link time. loadedWindow returns the registered instance if isLoaded says one exists. Otherwise it creates it through form<T>() and calls Form_Load. If loading fails it unloads the window and returns nullptr; otherwise it sets onClosed so the window unloads itself when closed. The new frm保険IN matches that shape, with a bool Form_Load() and a std::function onClosed, and it probably needs the loaded instance directly, not just a shown one.

I could add a fifth explicit instantiation, but every new window would repeat that step. The better fix is to move both templates into the header, which then needs formregistry.h for form/isLoaded/unload and windowregistry.h for showModal. loadedWindow also leaves the anonymous namespace so other files can call it. The explicit instantiations and the old definitions have to go, or they would duplicate the header. A test should pin down two cases. When Form_Load fails, the result is nullptr and the window is not registered. A second open after closing loads the window afresh.